The file list view store lets callers change its setup directly. They can add a column, rewrite a column's settings, assign the filter list or overwrite the recently-added list, and each change takes effect at once, whatever the store is doing at the time. Column and filter changes should instead pass through one path that the store controls, and callers should be told when a change did not happen. Filters are to be set with SetFilters and read back as a value. The column tests need to follow the new return types.

Right now `AddColumn` returns a plain `int32_t` index and `SetColumnInfo` returns a plain `bool`. Both write into `columnInfos_` straight away. Elsewhere, `Filters` and `RecentlyAddedItems` are public members that tests and the fuzzer assign directly. Nothing stops such a write from landing in the middle of other store work. I want every one of these mutations to go through a single `Change` entry point. The existing bodies become `AddColumnNow` and `SetColumnInfoNow`, and the public methods forward to them through `Change`.

I could have put a guard at the top of each mutator instead. That would spread the same check across every method and make it easy to forget on the next one. A single wrapper keeps the rule in one place. The price is the return type: since `Change` may decline to run the body, the public methods now return `std::optional<int32_t>` and `std::optional<bool>`. An empty result probably means the change was not applied then, and callers have to handle that.

In this test the store is idle, so I expect both calls to yield a value, and I dereference them. The edge case is `SetColumnInfo` with index -1. It must still come back as a present `false`, because the index check inside the body rejects it. It must not come back empty. Dereferencing and asserting false pins exactly that. The other assertions, on drop-down items, custom index and `FindColumnInfo` lookups, stay as they are. The view tests and the fuzzer need the same dereference. Their filter writes move to `SetFilters`, and the recently-added reads move to the accessor. Other callers of these methods still need a look.